In the globals window, some text does not fit its space. The "Let OXEDIT Handle Midi Program Select" checkbox gets squeezed against the right panel's edge. Longer value texts in the labels (for example "Ch 16" for the channel, or "THRU" for the MIDI-out label) may be clipped as well. The window should be just wide enough for every label, checkbox and combo box to show its full text, and nothing should overlap the "Done" button. This needs a regression test so the layout doesn't drift back into clipping.

The window is laid out in twips. The left panel is fixed at kLeftWidth, and the right panel starts at kRightLeft with a width of kRightWidth, which is 3600. The whole widget reports kWidthTwips as 9360. Check1 sits at kRightLeft + 60 with a width of kRightWidth - 60. At that width its long caption is probably wider than the box allows. I'll widen the right panel to 3780, move the checkbox inset in to 45, and raise kWidthTwips by the same 180 to 9540 so the outer width matches the panel. I prefer that to shortening the caption, because the wording is what users know. Shrinking the font would hurt readability.

The test has to pin down the real worst case, not whatever text happens to be showing. So I'll set global parameter 13 to 17 first, which should make the channel display "Ch 16", its widest text. For the G_Mout label I'll measure "THRU" rather than its current text, since that is its longest possible value. Every PanelLabel must fit its text with 4 pixels to spare. For Check1, the sizeHint width must not exceed the actual width, and the box must end inside "content". The "chan" combo must also be at least as wide as its sizeHint. Finally, no direct child of "content" other than SSCommand2 may intersect the Done button's geometry. Widening the panel could push something into it, and this check catches that.

The window must be shown and exposed before measuring, so that fonts and geometry are real. For visual review, the test saves a screenshot when TONESMITH_SHOTS is set, and it does nothing otherwise.